Reading the reminder file costs more than it should. Every reminder carries its own "last fired" date, even though only the few that have actually fired since the last read ever need one. Each time and date field is also turned into a trimmed string before the code checks whether an equal text already exists. With large files, this means memory written for nothing and conversions repeated for every duplicate. I want reading to do work only in proportion to what is actually needed. Firing must behave exactly as now: dated reminders fire once per read, and weekly ones fire once on each of their days.

Right now `getNotes` fills parallel arrays `rTime`, `rDate`, `rUseDate` and `rMessage`, plus `rFiredOn`, which gets a null `QDate` pushed for every record and space reserved up to `room`. The comment there relies on untouched pages staying free, but `rFiredOn` touches a page for every reminder read, and almost all of those entries stay null. `ReminderCheck` writes `m_moment->day` into `rFiredOn[i]` when it fires reminder `i`. `dueAt` then reads that entry: a dated reminder needs it to be null, and a weekly one needs it to differ from today. The text sharing has its own cost. It builds `QString::fromLatin1(...).trimmed()` first and only then inserts it into a `QSet<QString>`. So every field pays for a conversion and an allocation even when an equal text already exists.

For fired state, I'll swap the array for a `QHash<std::size_t, QDate>` member holding only the reminders that have fired. `QHash::value` returns a default-constructed, null `QDate` for a missing key, which is exactly what "armed" means now. That keeps the conditions in `dueAt` the same apart from where the date comes from. I'll clear the hash on every read, where `m_moment.reset()` already says everything is re-armed. That also keeps indices from a previous file, or from a failed read that emptied the arrays, from leaking through. The helper `empty()` and the reservation no longer need to mention fired dates.

For the texts, I'll key a `QHash<QByteArray, QString>` on the raw field bytes. The conversion then runs only the first time a byte string is seen. Two fields that differ only in whitespace get separate keys but equal values, which is still correct, just not shared. The header needs `<QHash>`, and the `<QSet>` include can go.

Tests should show that a dated reminder fires once and stays silent until the file is read again. A weekly reminder should fire once on its weekday, not again the same day, and again on a later matching day. Re-reading should re-arm everything, and a failed read should leave no stale fired state. Parsed time and date texts should still come out trimmed.